The Auto Tune Results dialog lets an operator implement the recommended position-loop gains, but nothing then checks that the new gains actually behave as designed on the real axis. The operator must leave the dialog and run a step test by hand to find out. After Implement, the dialog should optionally run a small verification step. It should be on by default, with an option to turn it off. The dialog should show the outcome in place, such as whether the achieved response meets the design or is off. That way a bad tune is caught straight away, before the operator moves on.

Right now the dialog is a thin shell around tuning::TuningResults. The Implement button calls m_core.implementRecommended() and then render(), and that is all. The window keeps no reference to the link beyond what it passes into m_core, so it has nothing it could use to drive a move or gather data. The verification logic lives in the tuning layer, in the new gain verification unit. It computes design step figures, measures a gathered step and produces a result with lines to show. The dialog only needs to run it and show those lines.

I'll store a ControllerLink reference as m_link, initialised before m_core to match the member order. I'll add a checkbox, checked by default, and a sunken panel label that starts with "Verification step: not run yet". After implementRecommended, if the box is checked, I call verify(). I then call m_core.refreshPresent() before render(), because verification may roll the gains back. The "now" column has to reflect what the controller really holds afterwards, not what was just written.

The dialog doesn't know the step size or design parameters, so I won't hard-code them here. Instead I'll expose a std::function member, verificationRequest, that maps the before column to a VerificationRequest. The owner sets it. If it is unset, or the link isn't open, verify() simply returns and the label keeps its old text. That is quieter than an error, and it suits a dialog opened from a context that has no design to compare against. verify() builds a DriverGatherReader and a GatheredData on the link, runs GainVerification with the request, and joins result.lines() with newlines into the label. Passing m_core.before() matters because the rollback target is the pre-tune gains.

The header needs forward declarations for QCheckBox and the verification include. The CLI autotune path gets a matching verify setting and JSON output in parallel. Tests should check that Implement with the box unchecked leaves the label untouched, and that an unset verificationRequest runs nothing. They should also check that the present column is refreshed after a verification that rolls back.